After a campaign battle, pressing OK on the results screen only works when the campaign has ended. In every other case it prints "ERROR: The world map is not available." The campaign should go on from there: the year ends where it should, then either the ending shows or the world map opens and takes its next step.

Today CCampaignTurn::FinishBattle does the whole close-out. It ends the year unless the battle was an enemy attack stage. If the stage is over, it sets up the end screens and returns. Otherwise it replaces dead leaders and calls RunStep at once. The results screen's OK handler cannot use it. That handler has to pick the next mode itself, end screens or world map, and the world map's step should run when the map is entered, not before the mode changes. So I am splitting the logic out into CloseBattle, which returns TRUE when the ending is due and FALSE when the campaign goes on. In the FALSE case it resets m_screen to a fresh Screen so the map doesn't inherit stale state. FinishBattle stays as a thin wrapper that adds RunStep, so existing callers keep their behaviour.

In the view, OK calls CloseBattle. On TRUE it shows the campaign end with GetScreen().stage; otherwise it changes to MODE_WORLD_MAP. I still need to check that entering the world map really runs the step. A headless test should drive menu, battle, results and map, and check that the world state and the next battle match what the campaign's rules alone give, for both a won and a lost battle.